When an overwriting copy of an unnamed (not yet linked) temporary file has to go through a named part file, a part name it links but then cannot lock is deleted by name. By then a cleaner may own that name, or the name may lead to another copy's part file, so the copy can delete a file that is not its own. The copy should leave such a name alone, as it already does when opening streams, and keep retrying with fresh names. The metadata warnings in FinishCopy should keep reporting the first failure, as today.

In CommitUnnamed, the loop links the unnamed file under a fresh name from PartFileNameBeside and then tries FPartLock.Acquire. If the link succeeds but the lock does not, it calls QFile::remove on the name. It gives up when the link fails with anything other than EEXIST, or when attempt + 1 reaches TemporaryNameAttempts. It records the link error, or EBUSY, and returns CopyErrorCreate.

The removal is the problem. Acquire fails in two cases. One is a cleaner that locked the name first and removes it before letting go. The other is a file system without locks, where the name no longer leads to our file. In both cases the name is not ours to remove. A removal by name can race the cleaner, or strike a file that someone else put there in the meantime. A comment in RemoveLeftoverPartFiles says the removal happens while the lock is held, so that a copy claiming the name sees it gone. Our unlocked removal works against that. OpenStreams already leaves such a name to the cleaner, so I am making this path do the same: drop the remove and just try another name.

While I am in the loop, I want the exits to read plainly. I will check the attempt limit first, at attempt >= TemporaryNameAttempts, and record EBUSY. Then I link, and on a hard error (non-zero and not EEXIST) I record that error and return. A success followed by a lock sets FTempName and ends the loop. The number of tries stays the same: attempts 0 through TemporaryNameAttempts − 1, as before. A success on the last try still goes on to fdatasync. I considered keeping the combined condition and only deleting the remove branch. But its mix of "linked != 0 ? linked : EBUSY" and the attempt + 1 test is what makes the exits hard to check.

FinishCopy has the same "record only the first failure" pattern written out four times: timestamps, attributes on the temp name, the ownership error, and attributes after commit. I will fold it into one local lambda, noteFailure, which records the error and sets the code only when warning is still 0. To drop the nested FCopyAttr block, I let current equal wanted when attributes are not copied, so attributesDiffer is false and nothing is set. attributesAfterCommit stays true only for an unnamed file whose attributes differ. That must stay so, because such a file can get attributes only once it has a name. The order of the calls is unchanged. So the reported code and the recorded system error should be the same as today.

The other edits nearby are probably of the same kind. NameLeadsTo now takes a folder descriptor so the leftover cleaner can reuse it. The DOS attribute reads share a parser. None of that changes what this file relies on, though the lock semantics Acquire now has are worth a second look.

Tests should cover four things. First, hold the lock on a part name from outside, let the copy link an unnamed file beside an existing destination, and check that the copy does not remove the locked name and still commits under another name. Second, check that running out of attempts gives CopyErrorCreate with EBUSY, and that a link error other than EEXIST is reported as itself. Third, for FinishCopy, a timestamp failure followed by an attribute failure should still report CopyErrorSetTimestamps with the first error. Fourth, an unnamed file with differing attributes should get them after commit, and with FCopyAttr off no attributes should be set.